Temporary environment tables built for commands such as respawn, split-window, new-window, popups and jobs are freed by hand after each use. Any early return or new code path can leak one. Ownership of these throwaway tables should be automatic, while the long-lived tables held by sessions and the global environment keep working as before.

In cmd_respawn_exec, spawn_request_from_args returns a raw env_table pointer. It is non-null only when -e was given, and it is also stored in sc.environment. After spawn_pane or spawn_window runs, the code checks for null and calls env_table_destroy. job_run follows the same pattern and has to call env_table_destroy on each early-return path after the table is built. That is exactly the kind of bookkeeping that gets forgotten. I plan to make env_table_create, env_for_new_process and env_build_for_process return a unique_ptr-based env_table_ptr. The callers then hold it as a local and pass .get() to functions that only borrow it, such as env_assign_pair, env_refresh_from, popup_show and job_child. Where a session takes ownership, the caller uses release(). env_table_destroy stays for tables held by pointer in records.

One edge case is the null case in respawn. A default-constructed env_table_ptr destroys nothing, so no branch is needed. The table must also outlive the spawn call, because sc.environment borrows it. Keeping it as a function-scope local guarantees that. Tests should cover respawn-pane and respawn-window with and without -e, and confirm the variables reach the new process.